Looking up the machine's MAC address is slow on hosts that carry thousands of virtual network devices. Every adapter in the device table is checked against the whole list of virtual device names one entry at a time. The result is also ambiguous. An empty string can mean that no physical adapter has a usable address, or that the device table, the virtual-device directory or the query socket could not be reached at all.

The lookup should stay fast however many virtual devices exist. Callers should be able to tell "nothing qualifies" apart from "could not look". The existing `mac()` and `hdid()` results should stay as they are today.

Today `mac()` hands `smallestAddress` a lambda that calls `isPhysicalAdapter` for every adapter name read from the device table that fits `ifr_name` with its terminator. That check keeps a static vector of the entries in `VIRTUAL_DEVICE_DIRECTORY`. It is filled only while it is empty, and `std::find` walks it for each name. With many virtual devices this costs adapters times virtual names. The overload that takes a table path and a directory is worse: its local list is filled only while empty, so an empty directory is reopened for every adapter. `smallestAddress` also returns an empty string in every case: no candidates, socket not open, table unreadable (because `adapterNames` quietly gives an empty list), or virtual directory unreadable (because `isAbsentFromVirtualNames` then answers false for everyone). A caller cannot tell these apart.

I want the virtual names read once per lookup and sorted, so each adapter costs a `std::binary_search`. I also want the failure reported through a bool. I will add a `findMac` pair next to the two `mac` overloads. Each returns false when it could not look and fills the address otherwise, with an empty address meaning none qualified. The existing `mac` overloads become thin wrappers that return the address or an empty string, so their output does not change. `hdid()` keeps hashing whatever `mac()` gives.

I could keep the predicate template and only sort inside `isPhysicalAdapter`. But a predicate that answers "not physical" on failure cannot carry the "could not look" outcome back out. Passing the sorted vector straight into `smallestAddress` is simpler and lets both overloads share one path. The process-wide list moves into `processVirtualNames`, which keeps the old rule: fill only while empty, so an empty or unreadable directory is retried on the next call. It returns null when the directory cannot be opened. `isPhysicalAdapter` then uses the same list with a binary search and still answers false when the directory is unreadable, as before. Reading the table moves into `readAdapterNames`, which can report failure. `adapterNames` keeps its public behaviour of returning an empty list in that case. I also use `strcmp` on `d_name` to avoid a temporary string per entry. For the smallest candidate, `std::min_element` does the job without sorting all of them.

Some edge cases carry over. Names that do not fit `ifr_name` with the terminator are still skipped before any lookup. The binary search now tests the table name directly rather than a copy taken back out of `ifr_name`. That is the same string once the length check passes. A socket that fails to open now makes `findMac` return false instead of posing as "no adapters". An empty virtual directory is a successful read with nothing to exclude.

Beyond this file, the declaring header for `KHardwareInfo` needs both `findMac` declarations, and this file needs `<vector>`. Callers that build the info record will probably want `findMac` later, but they should keep working unchanged through `mac()`. That still needs a look.

A test should pin down that collecting info without `/proc` still sends the record, with an empty `mac` field and `hid` equal to `md5("")`. That is the path where the device table cannot be opened. Beyond that, `findMac` with an unreadable table or virtual directory should return false. A readable table with only virtual or address-less adapters should return true with an empty address. With several physical adapters, the smallest address should be chosen.